A page's own script can still make the app act as if the person had acted. If it sets its location to a mail address, a composer appears. If it points at a feed, the pane switches to feed mode. A scripted click on a new-window link opens a new window. None of this needs a person to do anything. We already refuse these from frames, and no page may open a file. The same rule should apply to the main frame's scripts: only a person's click, key or explicit load may open mail, a feed or a new window.

The web view asks its delegate whether to start a navigation and passes the request and a navigation type. The pane's decision about mail, feeds and new windows probably rests on the URL and that type. The type cannot tell a person from a script. A script's click arrives as LinkClicked, just like a real one, and a location change arrives as Other. So the delegate needs a separate signal. I plan to have the view record, for the length of the ask, whether a person started the navigation, and expose it as navigationIsFromPerson(). The pane code that handles mail, feed and new-window targets still needs a look so it consults that flag as well as the frame check it already does.

Several cases need care. The view's caller acts for a person, so loadRequest, loadHTMLString_baseURL and reload count as a person. A redirect should count as the navigation it redirects. The page's own history.back() and forward() are script, not a person. A delegate may trigger another view's navigation while deciding, so the flag has to be saved and restored around the call rather than simply set. In the test double, clickLink and submitForm count as a person. The script path, queuePageNavigation, defaults to not from a person.

This breaks the feedback-mail test. It reached the mailto address through pageNavigates, which is a script location change and will now be refused. In that test a person clicks the feedback link, so it should use clickLink.

In the frame test I want to pin down three script-driven cases from the main frame's evaluated JavaScript. The first is a location change to a mailto address, the second a change to a feed URL, and the third a LinkClicked-typed newwindow: navigation. After each one, no modal controller may appear, the pane must not be in feed mode, the shown URL must stay on the framed page, and the current URL must not become the scripted target. A real clickLink on that same newwindow: link must then open it. That last check shows the rule tells a person from a script and does not simply block the target. The test's name should say this rule.